The main window has two problems. First, the bequest question label says "هل للميت وصية لغير ورثته لم تتجاوز الثلث ؟". That builds the one-third limit into the question. It should simply ask whether the deceased left a bequest to non-heirs, "هل للميت وصية لغير ورثته ؟". Second, the report button holds keyboard focus when the window opens, but nothing shows it. A keyboard user can't tell where they are. The button should draw its focus ring from the start, until Tab moves focus on.

The caption test for the main window lists each widget's expected text, and Label3 expects the longer wording with "لم تتجاوز الثلث". I'll change the label's caption to the shorter question and update that row to match. The amount check probably still enforces the limit wherever it does today, so only the wording moves. I still need to look at whether anything else, such as a translation or a message, quotes the old text.

For focus, the existing tab-order test already asserts that focusWidget() is BitBtn1 at start. But having focus is not the same as showing it. Qt usually draws the focus frame only after keyboard navigation has happened, so a button that gets focus programmatically when the window opens stays undrawn. I'd rather fix this in how the window gives initial focus, probably by using a keyboard-type focus reason or setting the show-focus attribute, than restyle the button. The report window's tab bar has the same need, and its test checks the same thing.

The new test waits for the window to be active, confirms BitBtn1 has focus, and grabs an image of it. It then presses Tab, verifies the button lost focus, and checks that a fresh grab differs. Comparing the two images pins down what is actually visible, not just the focus state. The weak spot is styles that draw no visible ring at all, so the test depends on the platform style.